An HIDesign view object (type 99, form "hidesign") is registered today, but nothing creates it, and it offers no form description. A saved case holding one cannot build the view, and a script or the form listing cannot see its fields and commands. The HIDesign page should be created and describe its form, the same way other design and scenario views do.

In the design view registrations, row 99 for "HIDesignObject" has a null factory and no form description. HIDesignViewerDesign and the grass-root design viewer beside it already pass &HIDesignViewerDesign::Create. So when a case or the host asks for an HIDesign object, nothing can construct it. With no DescribeForm, the form listing has nothing to report for it either. My plan is to include views/case/HIDesign.h and fill the row's trailing fields: &HIDesign::Create, then false for the flag that follows, then &HIDesign::DescribeForm. That is the same layout ChiView, HIDesignViewerProject and now HITargeting use. Row 99 keeps its type number, its parent "HIDesignViewerDesignObject", "hidesign" form name and counts as they are.

HIDesign itself has to supply a static Create and a DescribeForm with the signatures the registration row expects. The flag after the factory stays false, because this view belongs in saved cases and should not be left out. A test should attach an HIDesign under a design viewer and check that the object is built. It should also check that the form listing reports its description, and that a case holding one saves and reads back.